The fuzzer's long white-space run opcode (FB) can't reach the place where trailing-white-space bugs most likely hide. Today it emits between 1 and 256 KiB of a white-space character in 1 KiB steps, so it almost never lands near the length the trimmed digest holds back before deciding. The run lengths should instead cluster tightly around that held-back length, on both sides, so the fuzzer keeps exercising the boundary.

Right now the FB opcode reads a kind byte, picks a white-space string from kWhiteSpace, and then appends that string until the input has grown by (n + 1) << 10 bytes. That gives runs of 1 to 256 KiB in 1 KiB steps. The interesting behaviour of ninesum::TrimmedDigest is around kHoldLimit, the amount of trailing white space it keeps back before it has to commit. With a 1 KiB step and a range that wide, the fuzzer seldom produces a run whose length sits just under, exactly at, or just over that limit. Those are the cases where an off-by-one or a mishandled flush would show.

I'll center the run on the hold limit itself: until becomes input.size() + kHoldLimit − 4096 + n * 32. With n from 0 to 255, that sweeps from 4 KiB below the limit to just under 4 KiB above it, in 32-byte steps. Because the formula names kHoldLimit rather than a literal, the fuzzer keeps tracking the boundary if that constant ever changes. The header comment describes the run as 60 to 68 KiB, which probably means kHoldLimit is 64 KiB. I'll check that before trusting the comment; if it isn't, the comment needs a different wording. kHoldLimit also has to be reachable from this file, meaning it is public and its header is included.

The while loop appends the whole multi-byte character, so the run can overshoot until by up to two bytes. That's fine, and it adds a little extra variation at the edge. The 32-byte step isn't a multiple of 3, so three-byte characters will end at varying offsets relative to the limit, which is useful. I'm also rewrapping the kWhiteSpace initializer while I'm in the file; the entries stay the same.